The simulated logger used in tests always answers every command it recognises, and its erase always finishes, since a negative erase time is clamped to zero. That leaves no way to exercise the host's handling of a logger that never replies to a particular command, or one that starts an erase and never reports completion. We want the simulator able to ignore a chosen set of commands and to hang forever mid-erase, so timeout and error paths can be tested.

Right now, when no firmware upgrade is in progress and the incoming text is a command, the Impl hands it straight to answerCommand. The only way to make the logger say nothing is the global silent flag, and that silences everything, not one command. For erase, the handler queues "#StartErase" at once and "#erasecomplete" eraseMs later. setEraseMs does std::max(0, ms), so the completion line always arrives and at worst comes immediately.

I'll add a list of unanswered command strings to Impl, guarded by the existing mutex, and a setter setUnanswered that replaces it. In the command branch I check the text against the list before calling answerCommand. On a match I return false, which is the same result the garbled-speed path gives, so it probably reads as "no reply" to the caller. That needs checking. The match is exact on the text, so a test has to pass the command exactly as isCommand sees it. For erase, I'll reuse eraseMs instead of adding another flag. setEraseMs now stores -1 for any negative value, and the erase handler queues "#erasecomplete" only when eraseMs >= 0. "#StartErase" is still sent, so the host sees the erase begin and then waits forever. Zero still means instant completion.

The header needs the new declaration, and probably <algorithm> for std::find if it isn't already included. Tests should confirm that a listed command gets no reply while other commands still do, that a negative erase time gives "#StartErase" with no completion line, and that the host's timeouts fire in both cases.